Decoding received bytes in `ReportDecoder::ProcessReceived` costs more per batch than it should. It builds a fresh string just to report the receive count, and its byte loop keeps frame state in members that it re-reads and re-writes all the time. Decoding runs on every receive, so I want the same outputs (counts, dump text, frames) for the same input, with less work per batch.

Today `ProcessReceived` formats `RxCount_` with `DecimalText`, which returns a `std::string`, so that call probably can allocate. The loop works on `FrameIndex_`, `frameSum_`, `FrameDataLen_` and `hexLen_` directly. `FrameBuf_` is a buffer of `uint8_t` and `appendHex` writes through `HexText_`'s chars. Because of that, the compiler likely has to assume those stores may alias the members and reload them each time. I'll give `DecimalText` an overload that writes into a caller-supplied buffer and returns a `string_view`, and keep the string overload as a wrapper over it. `appendHex` becomes static: it takes a write cursor and returns the advanced one, and `hexLen_` goes away. The dump length is then the cursor minus `HexText_.data()`. Frame index, data length and sum live in locals during the loop.

The main hazard is reentrancy. Output callbacks may query `FrameIndex()` or `FrameLenKnown()`, so the locals must be stored back before any output is called, and I'll route that through one store helper. `count < 0` is still clamped. Tests should check that the buffer overload matches the string one, including int64 min and max, and that decoder outputs stay the same when a stream is split into different batches.